The sort and priority-queue benchmarks time our routines and their standard peers in separate runs, each on one fixed input generated once. On a shared machine those runs land at different moments of load, so their wall-clock times can look equal when the CPU cost differs by a third. The sort_array and qsort runs never check that they agree, and neither do the two queues. I want each comparison to measure ours and the peer together, on fresh random input each round, by this thread's CPU time. Both should report mean times and their ratio and flag any disagreement in results.

Today every sort benchmark goes through time_sort. It copies a prebuilt input, ints(shape) or records(), into a scratch vector in each round and times one sort. BM_SortArrayInts, BM_QsortInts and BM_StdSortInts are separate registrations, and so are the three record benchmarks. The queue side is the same, with BM_PqueuePushPop and BM_StdPriorityQueuePushPop as independent benchmarks over one items vector filled once from rng(3). Comparing ours against qsort or std::priority_queue means reading two rows that were timed at different moments. On a busy shared box the wall clock of either row is stretched by whatever else held the core. The input is also the same every round, so one lucky or unlucky key set is all we ever see.

I will time both contenders inside the same loop iteration, on the same freshly drawn keys, using CLOCK_THREAD_CPUTIME_ID through clock_gettime. Time while another process holds the core does not count toward this thread's time, so load shows up far less. I alternate which one runs first each round so neither always gets the warm cache. A small Pair struct accumulates ours, peer and std_sort totals. A report helper turns them into per-round counters and a ratio. I considered keeping separate benchmarks and only switching them to CPU time, but they would still run at different moments and on different cache states, and they could not check each other's output. Pairing in one loop fixes both problems.

For sorting, one templated sort_pair covers ints and 64-byte Records. An accessor returns the object at an index, so the key can be memcpy'd into its first bytes, and a less function serves std::sort. Each round draws a million new keys while timing is paused, copies them to a, b and c, and runs sort_array, qsort and std::sort. std::sort always runs last and goes only into its own counter. Afterwards I memcmp a against b. That comparison holds only if sort_array moves the bytes the same way qsort does. With random 32-bit keys, ties are rare, and when keys are unique the sorted order is fully determined. For records the payload bytes follow their key, so the check is still sound. The sorted, reversed and organ-pipe shapes have no peer comparison worth pairing, so they stay as their own BM_SortArrayShapes, timed by the framework as before.

For the queue, each of the kQueueRounds rounds refills items with fresh values, then runs the pqueue and the std::priority_queue over the same items. Each side folds its pop sequence into a running hash, sum * 31 + value. If the two sums differ at the end, the benchmark is marked as an error. The hash replaces DoNotOptimize and also keeps the pops from being optimized away. The header comment about the xarray ceiling changes, since the queue can now grow past one xarray into an overflow harray. Half a million items still sit within one xarray.

The registrations shrink to BM_SortArrayVsQsort with args 0 and 1, BM_SortArrayShapes with 1 to 3, and BM_PqueueVsStdPriorityQueue. <ctime> is needed for clock_gettime.

The benchmark itself now guards correctness through the memcmp and the pop hash. Unit tests elsewhere should pin down that sort_array matches the pointer sort plus a move of each object, byte for byte and in compare count, and that a pqueue past the xarray ceiling keeps the heap property and pops in order.